The single-file path of bam_mplp_auto is slower than it should be. Most pileup columns simply continue the current run, and bam_plp_next already has a cheap path for that case. bam_mplp_auto, however, always goes through bam_plp_auto, so every column of a one-file multi-pileup pays the full general path. The one-file case should get the same cheap continuation, with identical results, error handling and end-of-data behaviour.

Right now bam_plp_next checks iter->error first and sets *n_plp to -1 on error. Then, if column_is_final holds and continues_run accepts the packed tid/pos column, it fills tid, pos and n_plp from continue_run and returns iter->plp. The one-file branch of bam_mplp_auto skips this and calls bam_plp_auto directly. That wrapper probably reaches bam_plp_next eventually, but only after whatever bookkeeping it does on each call. The common case should not pay for that layering.

I plan to move the run check into an internal helper in the anonymous namespace that returns the column when it continues the run and null otherwise. bam_plp_next tries it first, and so does the one-file branch of bam_mplp_auto before it falls back to bam_plp_auto. I don't want to copy the block into both places, because then the two could drift apart. The helper must not touch *n_plp when it returns null, since the callers handle the error and EOF cases. That is why it tests iter->error itself and bails out instead of writing -1. bam_plp_next keeps its own error check afterwards, so its error result stays the same. In bam_mplp_auto, a null from the helper leads to the existing bam_plp_auto call and then the existing zeroing and end handling.

I still need to confirm that skipping bam_plp_auto is correct when a run continues. If bam_plp_auto does work on every column that the shortcut now bypasses, this would be wrong. A test should compare a one-file multi-pileup against bam_plp_auto column by column: same tids, positions, depths and reads, across run boundaries, the last column, and an error part-way through.